When a view item is resolved to its parameter with limits requested, the call simply fails, so the editor cannot get a parameter's "max", "min" and "flags". Asking for limits should fill those three from the memory and fail only when the memory gives none. Editing and validating values depends on knowing these bounds.

Today viewItemToPrm finds the set row and then, whenever withLimits is true, returns false before filling the item. Without limits, it inserts "max" and "min" as 0.0f and "flags" as quint32(0). Callers that need real limits, probably the editor's set path, get nothing at all. The header comment says so: reading limits is "not possible yet". I will build the item first, since the lookup needs the address keys "mem", "cpt" and the rest. Then, only when withLimits is set, I call readPrmLimits with that item and return false if it fails.

The defaults stay 0, so the no-limits path gives the same values as before. flags comes back as an int and is stored as quint32 to keep the key's type. One behaviour changes: on failure the item is already cleared and partly filled, not left untouched. The header comment needs updating. Tests should check that with limits the values come from the memory, that failure returns false, and that without limits the zeros remain.